When the app's main loop ends because memory ran out, or on any other caught exception, the run still exits with 1, but the log marks it as only a warning. Since these failures end the run, they should be logged as errors under the "[Err]" tag, so that the log matches the failed exit.

Today appMainWith catches std::bad_alloc, other std::exception types, and the catch-all. Each one calls kovReport at KOV_REPORT_WARNING with a "Warning: [AppMain] ..." text. So a run that died from lack of memory shows up in the log as "[Warn] Warning: ...", even though it exits with 1. Simply raising the level to KOV_REPORT_ERROR in kovReport would send the line through the report hook, and that hook throws or exits. Inside a catch block that is wrong, because the run still has to reach appTerm and save the parameter file. So I use kovReportCaughtError. It writes to the sink at error level and skips the hook, whether that hook would throw or exit or is null.

The AppMain test for running out of memory needs a new name and a new expected line, "[Err] Error: [AppMain] メモリが不足しています。". It should print the log when the line is missing. It still checks exit code 1 and the eight zero bytes in test_app.prm, which show that the parameters were saved after the error.